The down-server test for the sender expects exactly 5 note lines. That total quietly counts the migrations applied to the fresh database, so any new schema migration breaks the test for no real reason. The expected count should follow the migration list, while still checking one line per state change.

The test starts the sender against a server that is down, lets it catch up, then counts newline characters in notes() and expects 5. The comment says there is one line per change of state, not one per retry. The notes probably also hold one line for each migration applied against the empty test database, so the hard-coded 5 is really state lines plus the current migration count. The database work around this change suggests more migrations are coming, and each one would break this assertion. I would rather tie the count to the migration list than bump the number again.

I'll express the total as 4 + migrations().size(), cast to long so it compares cleanly with std::count's result. I'll also reword the comment to say migration lines are extra. Whether the notes give exactly one line per migration needs a check in migrate(). The test still pins down the real property: retries add no lines, there are no duplicates, 300 rows arrive, and the cursor ends at the file's size.